An EGL window that is destroyed without its exit listener having run does not hand back its EGL objects. Its context and surface stay current on the thread. A window going out of scope should release what it holds, so that a short-lived window (in tests, or in a program that exits early) leaves no EGL state behind.

As things stand, ofAppEGLWindow probably tears down its EGL context and surface only on the path where the exit listener runs. So a window that is built, set up with setupOpenGL and then simply goes out of scope leaves its context current on the thread. The fix belongs in the destructor: it should do the same release the exit path does, and it must be safe to run when the exit listener has already released things. That means guarding against EGL_NO_CONTEXT and EGL_NO_SURFACE, or a flag, so nothing is freed twice. I'd rather have the destructor call a shared release routine than copy the teardown into it. The existing tests that use tearDown should keep passing, so the release after an exit must stay harmless.

The test pins this down without any app loop. It sets up a 64×64 OF_WINDOW inside a block and asserts that the context exists and is current. After the block ends, eglGetCurrentContext must return EGL_NO_CONTEXT, and the EGL_DRAW surface must be EGL_NO_SURFACE.